How the I/O buffer size and the media size get settled has no direct test: rounding of -b and -s values, falling back to the device table entry, the device's maximum buffer size, and the stop when the media is smaller than one buffer. A regression in any of these would silently change how much data goes on each volume, or which warnings an operator sees. I want unit tests that cover each of these rules case by case, including how many warnings each case raises and that the too-small-media case ends the run with exit code 2 and its message.

The buffer and media sizing is done in one place, settle_buffer_and_media_size, which takes the device entry's buffer size, maximum buffer size and media size. It reads -b and -s from run_config (the given flags and the argument strings) and writes run_config.buffer_size, media_size and media_size_known. Problems are reported as warnings counted in run_stats.warning_count. Because everything lives in globals, I can drive the function straight from a table of cases without going through the command line.

The rules I want the table to fix are these. A -b value is used as given when it is already a multiple of 2048, so "10k" is 10240. Otherwise it is rounded up to one, so "1000" becomes 2048. Without -b the entry's buffer size is used with the same rounding: 20480 stays, and 3000 becomes 4096. When the entry's buffer exceeds its maximum and -b is absent, the size is lowered: 40960 with a maximum of 20000 comes out as 20480, with two warnings, 8 and 94. With -b "40k" over a 20480 maximum, the value is kept and only one warning is raised. A -b of "0" ends up at 2048 with one warning.

Media sizes are kept in 2048-byte blocks and rounded down to whole buffers. So "1m" with a 10k buffer gives 510, "1mt" with a 2k buffer gives 488, and the entry's media size of 1005 with a 20480 buffer gives 1000. An explicit -s beats the entry's size: "10k" with entry size 1005 gives 5. A "100" with a 10k buffer leaves media_size at 0. Each case also checks that media_size_known matches whether the expected media size is nonzero. That way the flag and the value cannot drift apart.

Each iteration must start clean. I reset run_config and run_stats to default-constructed values and call reset_reporting_state() so message bookkeeping from one case doesn't leak into the next. I call it once more after the loop so later tests in the binary start fresh. The test needs messages.h, run_config.h and run_stats.h alongside run_setup.h. A per-case label built from the -b and -s strings, with "-" for absent, makes failures readable, though several cases share the same arguments.

The stop when media is smaller than one buffer exits the process, so it needs its own death test under a DeathTest-suffixed suite name. It uses -b "10k" and -s "8k" with a zero entry, and expects exit code 2 and "media size smaller than I/O buffer size!". Exit code 2 matters because a stopped run must not look like one that merely had warnings, which matches how the other stops in this area are being treated.